Two clean-up routines each scan a folder for leftovers of killed saves with their own copy of the same matching rules: a leading dot, the file's name, a mark, six characters, older than a minute. The copies can drift apart, so a fix to one may miss the other. There should be one shared definition of what counts as a leftover, and each clean-up should decide only what to do with the files it finds.

Today Reste_entfernen walks the folder with QDirIterator, checks the name against Zwischenkennung, and removes matches older than a minute. Speicherreste_aufraeumen repeats the whole walk, the name test and the age limit with Zwischenkennung plus Fertigkennung. It then rebuilds the target name with name.mid(1, stelle - 1) and either moves the finished copy back, leaves it when the target is missing, or deletes it. I want to pull the walk into one function that takes the folder, the mark and a callback. The callback gets the file info and the name of the file the leftover was for, so the second caller no longer has to cut that name out of the file name. The once-a-minute check stays in Reste_entfernen and does not go into the shared walk. I am passing the mark as QLatin1String. For the combined mark the caller has to keep a QByteArray alive during the call.

In the other caller, each continue turns into a return from the lambda. The age it compares against becomes the leftover's mtime in milliseconds, read from the QFileInfo. Its QDateTime and QDirIterator includes then become unused. A test should pin down a few cases: names with brackets still match, since the comparison is done by hand; a name with nothing before the mark, where stelle is less than 2, is skipped; files written less than a minute ago stay; and the name passed to the callback is exactly the target's name.